The affair and log management forms each carry their own copy of the code that lays out their list grid: a local column table plus a loop that sets widths, header captions and centred alignment, then centres the header row and redraws. The company and client forms use a shared helper for the same job, but that helper also turns on user sorting. Four copies of one layout rule drift apart easily. I want all four list forms to lay out their grids through one shared routine, with the same columns, widths and behaviour each form has today.

Today `AffairManageForm::Form_Load` keeps a file-level `GridColumns` table of header and width pairs and a `CentredAlignment` constant of 10. It switches off auto-redraw, sets the column count from the table, and for each column sets the width, the row-0 caption and alignment 10. The last column, "用 户", gets width 0 unless `CanSeeAllUser` is set. It then centres the header row, turns redraw back on and refreshes. `LogManageForm` does the same with its own `Columns` table, a `UserColumn` index of 6 and a `Centred` constant. The shared `SetUpListGrid` used by the company and client forms does nearly the same steps, plus `setAllowUserSort(true)`. That extra step is why the affair and log forms could not simply call it.

I am making a new `controls/listgrid.h` with a `ListColumn` that has a caption, a width and an alignment defaulting to 10, and a `SetupGrid` that does only the layout and leaves out sorting. The company and client forms call `setAllowUserSort(true)` themselves after setup. The affair and log forms never enabled sorting and still won't. The old `SetUpListGrid` and its `ListColumn` are removed from the list-search helpers, so every caller moves to the new header. The per-column alignment field lets a later form ask for something other than centred without another copy of the loop. Putting the user-column width rule inline as `CanSeeAllUser ? 80 : 0` removes the index constant that had to be kept in step with its table by hand.

Things to watch. Column 1, the ID, stays at width 0 so it is hidden but still readable by selection code. In the affair form, columns 9 and 10 become checkbox cells only after layout, so those `setCellType` calls must stay after `SetupGrid`. The header comment says the grid keeps only its header row. Whether the old per-form code did the same still needs a look, so that a first search on an empty grid behaves as before. The unused `<iterator>`-style reliance on `std::size` and the removed constants should leave no stray references.

A test should open each form and check the column count, each width and row-0 caption, and alignment 10 on every column and on the header row. It should check that the user column is 80 wide or 0 depending on `CanSeeAllUser`. It should also check that the affair form's columns 9 and 10 are checkbox cells, and that sorting is on for the company and client grids but not for the affair and log grids.